The intake class that adds files to the library still carries the old "C" prefix, `CFileIntake`. That sets it apart from its neighbours in the intake code, such as `IntakeResult`, `IntakeRun`, `KnownPaths` and `KnownSources`, which have no prefix. The class should be called `FileIntake` everywhere it is used: watched-folder code, the interactive add helpers, and the tests. Behaviour, results and log output must stay exactly as they are. The goal is consistent naming, so readers can find the type under the same name as its header, `FileIntake.h`.

In this file the class is used in three places. `AddFilesByReference` builds it with `IntakeRun::Unattended(&pause)` and calls `addInPlace`. `ImportFilesToLibrary` builds it from `*info.context` and calls `importSources`. `AddFileToLibrary` calls `addFile`, then checks `Outcome::Failed` to decide whether to log a warning and `Outcome::Added` to get its return value. Nothing here is wrong in behaviour. The only problem is the prefixed type name, which clashes with the unprefixed intake types around it and with its own header name. I'll do a plain rename of the class and its nested `Outcome` qualifier rather than adding a type alias. An alias would leave two names in use, and the whole point is to have one. Constructor arguments, call sequence and the `qWarning` text stay the same in all three functions.

Other places have to change with this. The class definition and its constructor, destructor and member functions need the new name. The interactive helpers `AddFiles`, `AddFile` and `ReimportFile` construct the class too. Several tests construct it directly. I also need to check `QCoreApplication::translate` in the implementation file: its context string is "CFileIntake", so it must become "FileIntake". Once it does, I expect any translation catalogue keyed on the old context to need regenerating, since the progress text "导入文件..." would be looked up under the new context. Other callers I haven't checked yet still need a search for the old name. No new test is needed: the existing intake tests, once updated to the new name, should compile and pass unchanged, and that proves the rename changed no behaviour.